The printer emulator has no operator display. Text sent with "$d" is accepted and thrown away, the "!d" command is not recognised at all, and in the error-handling modes that show messages ("0#e", "2#e") a refused command's message never appears anywhere. Tests and front ends cannot see what a real printer's 2×20 display would show. I want the model to keep the display's current contents: the console while console mode is on, otherwise a refusal's message in those modes, otherwise the "$d"/"!d" text. Embedders should be able to read it and be told when it changes.

At present `DepositOrDrawer` does three things. A "$d" with kind 1 and exactly one parameter counts a drawer opening. Kinds 6, 7, 10 and 11 record a deposit inside an open receipt. Every other "$d" returns success and drops its text. There is no entry for "!d" in `kCommands`, so it is never dispatched. `Finish` records `lastError` but nothing is put on a display. I will keep the deposit branch where it is and hand the rest of "$d" to a new `DisplayCommand` in a separate display source file. The drawer-opening case probably belongs there too, since it shares the "$d" prefix. I need to check that `drawerOpenings` still counts exactly as before. "!d" gets its own `kCommands` entry that routes to `DisplayLines`.

Errors belong in `Finish`, because every command passes through it. When a command is refused and `ErrorsOnDisplay()` is true (error mode 0 or 2), the message goes into `errorRows_`. A later successful command that is not a status query clears it. Status queries must not clear it, or polling would wipe the message straight away. The displayed rows depend on three things: console mode, the error rows and the written text. So I will compute them once in `RefreshDisplay`, called at the end of `Feed`, and not at each point where something changes. `RefreshDisplay` also bumps a revision counter. Changes made from outside through `WithModel` need the same refresh. The server does this with a guard that refreshes and wakes the loop. The loop compares revisions and calls the hook outside its lock.

Tests should cover these cases: "$d" and "!d" text landing in the right row; long or UTF-8 text wrapped to 20 columns and cut to 2 rows; a refusal showing in modes 0 and 2 but not in modes 1, 3 or 4; a status query leaving the message in place while the next successful command removes it; and the revision growing only when the rows actually change.